The virtual-key codes for the arrow keys and F1 are written out as bare hex numbers in many places. The drawn message box, its tests, the box-key tests, the play-input and movement tests, the benchmarks and the program-run code each keep their own local constants under different names. Enter, Escape, Space and Tab are likewise re-declared in the drawn message box test even though the shared message-codes header already defines them. Every part of the host and its tests should take these key codes from that one header, so the values live in one place and the tests press the same keys the code checks for.

Right now the drawn message box test declares its own kTab, kEnter, kEscape, kSpace, kLeft, kUp, kRight and kDown as raw hex values, plus kShiftMark (0x100) to tag a Shift-held key in its case table. The shared header, host/message_codes.h, already has kVkTab, kVkReturn, kVkEscape and kVkSpace with the same values. It has nothing for the arrows or F1. So the arrows are declared over and over: in the box code itself (kVkLeft and friends, file-local), in program_run next to a local kVkF1, in the box-keys test, in the play-input test as kLeftArrow and similar, and as raw 0x25–0x28 in the benchmarks' key tables. The movement test uses round_setup::kDownArrow and the like.

The root of this is simply that the header lacks the arrow and F1 codes, so each file made up its own. I'll put kVkLeft = 0x25, kVkUp = 0x26, kVkRight = 0x27, kVkDown = 0x28 and kVkF1 = 0x70 into the existing constexpr list in message_codes.h, next to kVkSpace and kVkF10. I'll also widen its comment: the arrows move a drawn box's focus, and F1 is there because tests press it for help. One header list fits how the file is already laid out. A separate keys header or an enum would split the codes for no gain, and every consumer already takes them as uint32_t.

In the drawn message box test I'll include message_codes.h and replace the local block with using-declarations for the eight kVk names. The case table then reads kVkReturn where it used to read kEnter. kShiftMark stays local, because it is a test-only tag, not a real key code. I'll give it a short comment saying it marks a key pressed with Shift held. It only gets ORed into kVkTab, so a plain constant is still right.

Elsewhere, the box code drops its local arrow line and should resolve the names from host, since it sits in that namespace. That relies on message_codes.h being reachable from that file, which I need to check. program_run swaps its local F1 and arrow constants for using-declarations. The box-keys test does the same, and its pad-mapping table switches from 0x20 and 0x1B to host::kVkSpace and host::kVkEscape. The play-input test renames kLeftArrow and the others to the kVk names. The movement test uses host::kVk* directly, so round_setup's arrow constants may become unused and are worth a look. Both benchmarks include the header and build their person-key tables from the named codes.

The order inside those tables matters. kPersonKeys and kKeys list Up, Down, Right, Left as 0x26, 0x28, 0x27, 0x25, and I must map each value to the matching name, not to a tidy Left-Up-Right-Down order. The trailing 0x20 in kPersonKeys becomes kVkSpace. Any clash between a new using-declaration and a leftover local name with the same spelling would fail to compile, so every local copy has to go in the same pass.

Every value stays the same, so behaviour does not change and no test expectation should move. The existing tables already pin down what matters. The drawn-box key cases cover Enter, Escape, Space and Tab across several styles, and Shift-Tab and the arrows against style 4. The pad rows in the box-keys test hold that the pad's arrows, A and Back stand for the arrow keys, Space and Escape. The play-input tests cover arrows turning player 1. If all of these pass unchanged, the shared constants carry the same codes the local ones did.